When the Character Map helper is open on a font that "Win.ini" names but that is not yet available, it falls back to another face and says the font is not available. Later, when the main program publishes that font and the helper reloads, it keeps showing the fallback face, because the name has not changed and the old face is still listed. The helper should switch to the named font once it is published. A face the user picked in the selector should still stay put. A test should cover the whole path over the session bus.

Right now `CharacterMapWindow::reload` remembers the "Win.ini" name in `m_openedName`. When the name is unchanged, it first tries to keep the previously shown path and face index. In the failing case the first open could not find "Reload Sans", so it showed a fallback and stored that name. After publication the name is still the same, the fallback is still in the catalog, and it wins again. `findCatalogFace` is never consulted to choose the face. The real question is not whether the name changed but whether the user deliberately chose the current face.

So I will replace `m_openedName` with a `m_userChoseFace` flag that is set only when the selector's `activated` signal fires. In `reload`, the previous face wins only if that flag is set and the face is still listed. Otherwise the named face wins. Then the previous face is used, and then index 0. I will fold the repeated catalog search into one small position lambda. When the chosen index equals the previous one and a face is loaded, I will just set the selector index instead of calling `showFace` again. The "not available" status text should only appear when the named face is missing. The header comment needs to describe the new rule.

The test should build a window whose named font is not yet published and check the status text. It then listens with `listenForFontChange` and calls `reload` from the callback. After that it publishes through `SessionFontPublisher` and waits, polling up to 100 times at 20 ms, for at least one signal. It then checks that the face path is the published file and that the title reads "Reload Sans - Character Map". This exercises the bus broadcast and the reload rule together.